Textured drawing of a model's materials should upload each texture once and reuse it. Later redraws, or adding another material, must not re-upload or renumber the textures already made. A material whose file cannot be found should simply be drawn untextured.

The test for materials beside the model already checks that textured drawing gives more distinct colours than flat shading. It says nothing about what happens to each material's TextureName after the first frame. If the renderer re-creates textures on every redraw, or rebuilds all of them whenever the material list changes, the names would drift and GPU memory would be wasted. So I want textures cached per material: a material that already has a valid TextureName keeps it, and only new materials get loaded.

The test records the TextureName of every material after the first textured frame. It then adds a "missing.mat" material through Materials.FindOrAdd and redraws. After that it checks that the first four names are unchanged and that the fifth is negative. The negative value pins down the not-found case, so a failed load leaves the material untextured and the draw does not fail. Indexing the first four assumes the fighter has four materials, which probably needs a look. The renderer itself probably needs to learn to skip materials that already have textures.